The "TRANSFER_CANCELLED" failure text is defined twice: once for the sending side and once for the receiving side's request reader. Header names for outgoing peer requests are typed as bare strings at each call site. Both should come from one shared definition so the sender and receiver cannot drift apart.

This upload header defines its own kTransferCancelled as "TRANSFER_CANCELLED". The request reader's header has a separate kTransferCancelledText with the same text. The upload code also builds HeaderList entries from literal names such as "X-Source-Device-Id" and "X-F2F-Token". The receiving side reads those names from its own constants. Nothing ties the two copies together, so a rename on one side would quietly break the match. I am moving the cancel text into the shared protocol constants header as kTransferCancelledText and dropping both local copies. That means the upload callers, such as finish_and_confirm and run_threads, switch to the new name.

For headers, the receiver now uses HeaderName, which has a lower field for lookup and a wire field for sending. I am adding a small helper, header_entry, that builds a list pair from name.wire. I prefer this to writing std::string(name.wire) at every push, because it gives callers one obvious way to build a header. The file now includes protocol/headers.h and protocol/wire.h. The remaining literal header names and any other users of the old constant probably still need a look. A test should check that a cancelled upload still fails with exactly "TRANSFER_CANCELLED". It should also check that the headers sent use the wire spelling and that the receiver finds them through the lowercase lookup.